Several source lines, such as the thumb-side check and the validity test in the trim range code, run past the project's column limit. They are hard to read in side-by-side views. Every over-long line should wrap within the limit, with no change in behaviour.

In the trim range file two statements run long. The body of OnStartSide sits on the same line as its signature. The validity expression in Result also overruns. It checks startSec_ >= 0, endSec_ > 0, startSec_ < endSec_ and endSec_ <= durationSec_. Other sources have the same problem: the frame hook, the watermark renderer, and the direct-loop test driver with its TCase initialisers and its Check and av_rescale_q calls. So this is a line-length sweep across files. The limit should probably be enforced by the formatter's column setting rather than fixed by hand in just this one place.

Only whitespace and line breaks change. OnStartSide keeps its 64-bit doubling against the sum of the thumbs, so the half-pixel midpoint stays as it is. The valid condition and the fallback to durationSec_ stay the same too. No test should need to change. Existing trim tests should still pass, and the formatter check should report these files clean.